A PNG signature can appear by chance in other data, such as machine code. The bytes after it then read as a huge chunk length, and carving swallows the rest of the input, losing real images that follow. A chunk header whose type is not four ASCII letters should end the image with the usual "ERROR!!!" message. Scanning should resume right after that header. Types with mixed upper and lower case letters must still be followed.

The extractor now stops copying chunks once a header's type bytes are not all letters. It keeps the eight header bytes it has already written and reports the image as cut off. So `model_extract`, the reference model in this test file, has to do the same or it will disagree with the real code. It already pushes each header byte into `out` before looking at the type, which matches the real code writing the header before checking it. I add the same `is_chunk_type` test right after the header is read, then append "ERROR!!!\r\n" to `run.messages` and return. I do not ignore the length or guess a better one: ending at the header is what the real code does, and it is simple to model. Whether the model can reach the check with fewer than eight header bytes still needs a look. The real code checks the count read first.

The random generator's case 5 always used the type "wild". That is four letters, so a random container never exercised the new path. I let it pick among letter-only types, "wild" and "wIlD", and types that fail the check: a digit, a space, a control byte and a byte above 127. These combine with the existing wild lengths, including 0x7FFFFFFF and 0xFFFFFFFF. The model and the extractor should then agree both when the rest of the input is swallowed and when scanning resumes after a bad header.